The FNV-1a hash and the 64-bit mixer are written out by hand in several places: the verse index store's file names, the picture cache's file names, round state, verse index checks and round identity. The copies could drift apart. Hashes that are stored on disk or used as names must stay the same between runs, so there should be one shared definition.

Today `VerseIndexStore::nameFor` has its own FNV-1a loop. It seeds the offset basis XORed with the kind byte, then XORs in each byte of the path as an unsigned char and multiplies by the FNV prime. `PictureCache::fileFor` and `hashBytes` in Round have the same loop. VerseIndex and the round-identity code each define their own `fnv1a`, and Round and VerseIndex each have a copy of the splitmix-style `mix`. I am moving both into one header under a `hashing` namespace. The FNV function takes a seed, because `nameFor` starts from the offset basis XORed with the kind and not from the plain basis. It also needs a name for that basis, so `nameFor` can build its seed without repeating the literal.

The main risk is changing output. File names on disk, stored round words and record checks must come out bit-for-bit the same as now, or the index files and cached pictures already written become unreachable or are rejected as invalid. So the shared `fnv1a` must keep the unsigned-char cast, the offset basis and the prime, and `mix64` must keep the same shifts and multipliers. A test should pin known values: `fnv1a` of empty input equals the basis, `fnv1a` with the default seed matches the old loop on a sample path, and `nameFor` gives the same name as before for each kind.